Every guest's thoughts and refused-stall memory are aged inside the per-tick update, so every tick walks all thought slots for every guest who has something to age. That is wasted work on a hot path in large parks. Ageing should cost almost nothing per tick. Behaviour must stay exactly as it is: every place that reads or changes a guest's thoughts or refused stall must see the same values as today.

The tick update now counts owed ticks per guest, and ages thoughts and the refused stall in bulk when someone reads them or when 128 ticks are owed. That makes this file's decision code a reader that must catch up first. DecideStall compares the ride against g.lastRefusedStall. GuestDecideRide does the same comparison against the rideIndex. Decision::Remember overwrites lastRefusedStall and resets its age. PersonRemoveNeedThoughts compacts the thought array. Each of these needs a PersonAgeingCatchUp on the guest before it touches the fields.

Remember is the easy one to miss. If owed ticks stay pending across the reset, a later catch-up charges them to the new refusal, so the stall is forgotten early. The same applies to the compaction: owed ticks must land on the right slots before entries shift. In GuestDecideRide I use d.g, to go through the same reference the decision holds. I call catch-up right before each read rather than once at entry, because catching up twice costs nothing. Tests elsewhere cover the exact boundaries, 720 ticks for the refused stall and the new-to-current transition. Those tests now apply a catch-up before each assertion.